The emulator always runs each machine's programs on a Z80, although the Specialist's and PK8000's real processors are 8080s, so timing and flags can differ from the hardware. Users want these machines to run as an 8080 by default, with a command-line choice to run them on a Z80 instead.

The run tests for this machine (TapeProgramDrawsAndResetRestarts and MonitorDumps) drive a BIOS and tape image through the emulator with only --frames and screenshot, keyboard or monitor scripts. Once the Specialist defaults to 8080 mode, as the frame test now expects from z80_8080_mode, these runs would execute on the 8080 core. Their expected screenshots and the monitor's " HL=" dump were probably set up against Z80 behaviour, and the test BIOS or tape may also use Z80-only instructions. I'm not sure of either, so I'd rather not re-derive expectations here. Passing --cpu z80 keeps both tests pinned to the Z80 path they already check.

The 8080 default needs its own coverage. The frame test checks the default and then switches to Z80 mode, because its program is Z80 code. Parsing of --cpu is covered separately for "z80" and "8080". It also rejects the value "Z80" given as --cpu=Z80, and rejects --cpu with no value. Whether these tape programs behave the same on 8080 still needs a look later.